Loading a whole phonebook, or saving changes to several entries, is slow and untidy today. Every record has to be read by name, one lookup at a time, and each change to an existing record is written on its own. If one entry in a batch turns out not to be listed, the others are already saved. I want a way to read all records in index order in a single pass, and a way to rewrite several listed records under their own names with one write that saves nothing when any of them is missing.

Today `read` does several things on every call. It finds the listed spelling with `keyName`, builds `m_foldedFields` lazily the first time, and asks `IniDocument::values` for both the record's section and the defaults. The document keeps a mutable per-section key cache to make those lookups cheap. Reading every record therefore repeats the section search and the defaults lookup once per name.

My plan is to map a section's entries to fields myself. I will build an exact-name hash and a case-folded hash in the constructor, try the exact spelling first, and fall back to the folded one. For a repeated key, the first occurrence counts, even when the two differ only in case, such as `wip` and `WIP`. With that mapping, `readAll` can take every section at once through a new `allEntries`, keyed by folded section name, where the first section of a name wins. It then resolves the defaults once and builds each record from the index keys in file order. Single reads share the same `recordFrom` path, so the two cannot drift apart. The key field still takes the index spelling, and a value equal to the listed marker still reads as empty. Once nothing uses `values`, `keyName` or the document's key cache, they can go.

For the batch update, I will check that every name is listed before touching the document, and only then write once. Records keep the spelling under which they are listed. The tests should pin down that `readAll` equals the individual reads on a file with odd spacing and repeated keys. They should also check that the batch keeps the names `One` and `Two` when updated as `ONE`, and that an unlisted record yields `RecordNotFound` with the file left byte-for-byte unchanged.